Git and ssh currently get the same askpass program, so whatever answers a prompt cannot tell whether git itself is asking for credentials or an SSH server is asking, and that server can choose its own prompt text. Git and ssh should each be able to use a separate askpass program, so the answerer knows who is asking.

Right now GitEnvironment::variables takes an optional string and writes that one path into both GIT_ASKPASS and SSH_ASKPASS, plus SSH_ASKPASS_REQUIRE=force. The single path also runs through GitExecutor, GitExecutorProvider and the wiring in build, where it comes from the askpass endpoint's askpassPath. Because the same program runs for both, it cannot tell git's credential prompts from ssh's. I could set a distinguishing environment variable, but both programs inherit the same environment, so that would not help. Two program paths are the direct fix.

I'll replace the optional string with an optional pair of paths, one for git and one for ssh, held in a small struct with a defaulted operator== so tests can compare it. The variable names stay as they are. SSH_ASKPASS_REQUIRE is still set only when askpass is present. Every place that carries the value has to change: the executor field, the provider's constructor and member, and build, which reads the endpoint's ssh askpass path, which probably needs to exist on the endpoint. Tests should use different git and ssh paths so a mix-up shows. The logging-git live test should also record SSH_ASKPASS and expect it to be unset when no askpass server is running.